The overview card exported as SVG prints a level that rounds to zero with a minus sign. For example, -0.04 appears as "-0.0 LUFS". The window shows the same reading as "0.0". The card should match the window on every tile and on the integrated loudness, so that exported reports agree with the app.

Today tile_value and append_ending format their numbers with tenth() when the value is finite, and with "—" when it is not. Rounding -0.04 or -0.0 to one decimal keeps the sign, so the card says "-0.0". The window probably already uses reading_text from the panels code, which drops the sign on a rounded zero and handles non-finite values. Writing my own sign fix inside the card would give a second copy of that rule, and the two could drift apart. So both call sites should use reading_text directly, which means including its header. That also takes away the isfinite checks here, so I need to confirm reading_text gives "—" for NaN and infinity.

The test builds a card whose values include -0.04, -0.04f and -0.0f. Its LUFS, dBTP, dBFS and dB tiles are -0.04, -0.04f, -0.04f and -0.0f, and the -3.0 and 3.0 values stay away from zero. The test checks that "-0.0" appears nowhere in the SVG and that ">0.0 LUFS<", ">0.0 dBTP<", ">0.0 dBFS<" and ">0.0 dB<" each appear.